When a form opens as a modal dialog in the desktop host, its window shows up wherever the form's Left and Top put it. That place often has nothing to do with the form that opened it. The report list view's row editor is one such dialog, and it can appear far from the form the user is working in. Forms need a way to say that their window should open centred over the form that opens it, and over the screen when no form is showing, the way the library's own dialogs open. Today's behaviour must stay the default.

Today TCustomForm carries Caption, KeyPreview, ActiveControl and ModalResult, but it says nothing about where its window goes. ShowModal either goes through the hook or opens a modal window of the desktop host, and that window takes the form's bounds as they are. A caller like TReportListView::EditRowEntriesIntern sets Left and Top on its own editing form. On a real screen those coordinates are rarely where the user is looking. There is no per-form choice to centre the window instead, so every caller would have to do the geometry itself from the active form and the screen size.

I plan to add a small TPosition enum beside TCustomForm with just two values. poDesigned keeps the current behaviour and stays the default, so existing forms do not move. poOwnerFormCenter centres the window over the form that opens it, which is the active one, or over the screen when none is showing. I am keeping the enum that small on purpose rather than adding a screen-centre value. The fallback to the screen already covers that case, and the library's own dialogs only need owner-centring. The setting is applied each time the window opens, not once at creation, so a form reopened from a different parent centres over that parent. Left and Top are still set in the report editor, so the hook path and non-screen use keep their coordinates. The host probably still needs work: reading Position when it creates the window, and making the modal window a dialog of the opener. That needs checking.

While I am in the header I will also tighten the comments to match what the host does, though that still needs a look against the code. ShowModal can start the host itself when a display is present and Run has not started it yet. Run ends the process with status 1 if the display goes away mid-loop. The application owns forms made through it, so main need not delete them.

Tests should check that Position defaults to poDesigned and that the setter round-trips. Where a display exists, they should check that a poOwnerFormCenter dialog lands centred on its opener. With no form showing, it should land centred on the screen. A poDesigned form should keep its Left and Top.